The dialog-layout sources do not follow the project's formatting rules. Short functions have their whole body on one line, some lines are too long for the column limit, and there are stray blank lines. Reformat these files to match the house style so that the formatter makes no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Today the dialog-unit helpers carry one-line bodies. DialogUnitsToPixelsX and DialogUnitsToPixelsY both call ScaleRounded on a single line, with a denominator of 4 and 8 respectively. MapDialogSize builds its QSize in one long return statement, and a doubled blank line sits before the anonymous namespace. The related control-building and dialog-base files have the same problems in ControlIdOf, IsDefaultControl, the CDialogBase accessors and the empty virtual hooks such as DoDataExchange and OnShowWindow. It looks as if the formatter config no longer allows short functions on one line and uses a narrower column limit, so these files were left behind.

I'll apply the style the formatter expects rather than hand-tune each spot. Every function body goes on its own lines with braces, even empty ones. Calls that are too long wrap after the open parenthesis with a continuation indent. The BuildControls lambda call site reflows the same way, but its signature instead keeps its first parameters on the opening line and wraps before the last one. No tokens change, only whitespace and line breaks, so ScaleRounded's rounding, the base units and the control wiring stay identical. No new test is needed. The check is that the existing build and tests pass unchanged and that running the formatter over these files leaves them untouched.